When an import or export is running and the user tries to close the main window or the dictionary manager, nothing happens: the close is silently ignored, and the window seems frozen. A second import or export started at the same time already gets a message saying a transfer is running. Closing during a transfer should get the same message, so the user knows why the window stays open.

Today the helper RefuseSecondTransfer checks the running flag, shows TransferBusyText in a message box with the given owner, and returns true. Import, export and the manager's export and import buttons call it. TForm1::closeEvent and TMngForm::done only ask TransferRunning() and quietly ignore the close. Both closes have to be refused, because the import works on a dictionary in the list that closing frees. What is missing is only the feedback to the user.

The simplest fix is to use the same helper in both close paths. That makes its name wrong, though, since it no longer guards only a second transfer. So I rename it to RefuseWhileTransferRuns everywhere it is called, and update the header comments: it is asked before a second transfer and before a window the transfer needs closes, and the busy text serves a refused transfer or a refused close. TransferRunning itself stays in the header. Whether anything still calls it needs a look. The owner passed for the message box is the window being closed, so the message appears over it. A test should pin down that a close during a transfer is refused and shows the busy message, and that a close with no transfer running goes through with no message.